Test fixtures across the accounting, VAT and plafond suites each seed the database their own way. Some build a `Ledger` directly, some use a VAT-specific helper, and many paste raw INSERT statements with hand-spelled column lists into `db.Run`. These strings are hard to read, easy to get wrong, and differ from file to file. The seeding in the progressivi-contabili edge-case test should use the shared ledger fixture and typed row values, like the other suites, instead of SQL text.

Right now `HandBuiltEdgeCases` constructs `Ledger ledger(db)` and then drops to `db.Run` twice. The first call inserts the CG19_ESERCIZI fiscal-year row positionally. The second, later in the test, inserts a CG53_PROGA row for conto '9999' under branch 3, and it needs a long hand-wrapped column list because only some columns are set. That row exists so the branch-scoped rebuild, with CodiceSede = 2, can show it leaves other branches' rows alone. The shared test support is moving to a factory for the accounting flavour, `testing::AccountLedger(db)`, plus a generic `Rows` helper that takes a table name, an optional column list and rows of mixed int and string values. I'll switch this test to those so it matches the other suites being converted.

The positional insert maps directly: the same five values, with the dates as strings. For CG53_PROGA I pass the seven column names explicitly, because the table has more columns than I'm setting and positional order would be wrong. Quoting now comes from each value's type: "9999" is a string and 42 is a number. That keeps the inserted data the same as today. The registrations and expected output are untouched, so the test should still pin the same behaviour. The rebuild for another branch must leave the seeded row for branch 3 intact, and the opening and closing edge cases must stay the same. I still need to check that `Rows` formats numeric values the way the old literal SQL did.